Each IDE window or widget that supplies its own accessible interface registers its Qt factory with its own one-off guard, and the form and source editor do it differently. I want one consistent way to register each factory exactly once, however many instances are created. The shared headers have also moved out of the platform folder, so this file's includes must follow.

Today the Form3 constructor installs accessibleWindow through a function-local static bool, initialised by a comma expression around QAccessible::installFactory and then silenced with Q_UNUSED. The source editor does the same job differently: a lambda-initialised static, plus Q_CONSTRUCTOR_FUNCTION so it also runs at load time. Every new widget would copy one of these idioms. I could keep a static guard per call site, but each site would still have to remember the trick. Instead I'm moving the bookkeeping into the shared appearance helpers: installAccessibleFactory keeps a static list of installed factories, returns early when the factory is already in it, and otherwise records and installs it. Form3 then makes a single call.

The editor's factory becomes public as sourceEditorAccessible and is installed from the SourceEditor constructor, so it no longer runs at program start. That probably doesn't matter, because Qt only asks for interfaces of widgets that exist. The list is unsynchronised, which is fine as long as all callers are on the GUI thread. That is likely, but I should check. The include paths drop the "platform/" prefix to match the moved headers, and I still need to check that the build's include directories resolve them. A test should construct Form3 twice and confirm the factory is installed once and still answers for the form.